Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, such as long EXPECT statements and single-line loops. Trailing comments are aligned inconsistently, and a few short bodies are split or joined differently than the formatter would do it. Bring these files back to the style the formatter produces, with no change in behaviour, so that later diffs stay small and an automated format check passes cleanly.

In the main-window test file, QCursor sits after QPushButton. QFontMetrics comes before QFile, and <thread> comes before <filesystem>. Among the project headers, forms/MainGrid.h and core/TransferLock.h are out of order. Two lines are over the column limit. The first computes the caption width from QFontMetrics(button->font()).horizontalAdvance(...). The second is a one-line for loop over three rows that checks kMainColumnStatus against kPictureNone. The same kinds of drift show up in the form's implementation and header, the grid delegate, the settings commands, and several terminal and number-field tests. So this is a sweep over the whole tree, not a one-file fix.

I'm applying the formatter rather than hand-editing. Its output is deterministic, so a later check reproduces it exactly. Hand-sorting risks ordering that looks right to a person but differs from the configured rules. One example is whether <thread> belongs before or after <vector>, and the formatter settles that. Because the formatter sorts each include group separately, the blank line between the Qt and standard headers and the project headers still marks the blocks. Where a header had a stray blank line splitting project includes, as with forms/MainGrid.h before forms/AppState.h, that line needs to go so the two sort together.

The edge case is include order affecting compilation. Headers that are not self-contained could break once reordered. I'll build everything and check that each header pulls in what it uses. Wrapped EXPECT statements keep their streamed messages and comparisons unchanged, only broken across lines. The reflowed loop keeps the same bound, r < 3. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean over the whole tree.